When a student changes a four-bar's lengths, or picks the crossed way of assembling it, the drawn mechanism should follow that design on the chosen branch. It should also sit exactly where the analysis curves say the follower is, so that the screen and the plotted figures agree.

Today `solve` takes the crank pin and then finds the follower through a float diagonal length, `diagonalGroundAngle`, and the diagonal-based overload of `followerAngle`. That path serves the branches the described designs use. It does not know the open and crossed branches that a changed design is solved on. It also computes in single precision, so its follower can drift from what the templated, double-precision `followerAngle(l, crank_angle)` gives the analysis. For a changed or crossed four-bar, the drawing and the curves would then disagree.

So for `Branch::Open` and `Branch::Crossed` I take `followerAngle(l, crank_angle)` directly. It now subtracts the coupler triangle's angle on the crossed branch. From it I place the follower pin, build the follower and coupler links, and return early. The described branches keep their existing path untouched, so described designs look exactly as before. A test should check that the pose's follower angle equals `followerAngle` bit for bit on both new branches, and that the crossed pose mirrors the open one about the diagonal.